Tools and tests that need the wire description of a polled scale model can only get it by building a scale object through the factory, casting it to the polled class and reading its protocol. Some keep those objects alive for the whole process just to hold onto the pointer. The model table should be able to answer directly, given a model number, which protocol description that model polls with, and give nothing for non-polled models. Callers then get it without creating objects, and tests can check that the answer matches what the class itself runs.

Today there are several places that find a model's protocol the same roundabout way. One test helper builds every model with CreateScalesObject and keeps it only if dynamic_cast to CPolledProtocolScale works. The detection code has a ProtocolOf that does the same and parks each object in a static vector so the pointer stays valid. PolledModels likewise holds a vector of live objects for this reason alone. The protocol descriptions are static data in their model namespaces, such as prompribor::kVtaProtocol and modbus::kD12Protocol. The object is just an indirect way of reaching them.

I'll add a small lookup next to FindModel in the model table. It is a static array mapping each polled model number to the address of its protocol constant, searched linearly, with null for any number not listed. Reserved numbers, listeners, negative numbers and numbers past the table all fall through to null. A per-row field in ModelInfo would also work, but it would mean touching every row, including the non-polled ones. A separate array keeps that out of the big table. Its risk is drift: a row that the table marks kPolled but that is missing from the array, or that lists the wrong constant. I'll forward-declare exchange::PolledProtocol in the header so ModelTable.h stays light.

After that, the callers just ask PolledProtocolOf, and the vectors of objects they keep alive go away. The test should check, for every row, that non-polled kinds get null. For polled rows it should check that the result is non-null and is the same address as Protocol() on the object the factory builds, so a mismatch in the array is caught. The older table test hardcodes the count and the reserved range. It should probably work from the row contents instead.